Archives holding more than 65535 entries are listed only partly when their writer does not add a zip64 end record. Some writers, minizip among them, leave the 16-bit entry count in the end record stuck at 0xFFFF, and the directory listing then stops after 65535 entries. Every entry in such an archive should be listed. Zip64 archives should still read as they do today.

ReadDirectory takes the entry count from FEndRecord.TotalEntries64 and reads that many central headers. It starts at centralEnd minus the central size, or at the stated offset when the archive is spanned. If a zip64 locator is found, the count, size and offset come from the zip64 record. Without one, the count is probably just the 16-bit value widened. When a writer overflows that field and leaves it at 0xFFFF with no zip64 record, the loop stops early even though the central directory holds more headers.

I will keep a flag that is set only when the zip64 record is actually found. When that flag is clear, the 16-bit count is 0xFFFF and the archive is not spanned, I treat the count as saturated. In that case the loop keeps going while a full 46-byte header still fits before centralEnd. A zip64 record's count stays authoritative. Spanned archives are excluded because centralEnd does not bound their directory. There is an edge case where exactly 65535 entries fill the directory: the bound then stops the loop naturally.

A test should build 66000 entries with minizip. It should check that the end record still says 0xFFFF, that all 66000 entries are listed, and that the last entry is named f65999. A second test should cover a zip64 archive made by the zip tool, both plain and with bytes prepended.